The window code writes its warnings and failures straight to standard error with printf-style calls. Other parts of the program are moving to a single shared way of reporting problems. Today the message about a window larger than the screen, and each reason a window cannot open, bypass that shared path. They therefore cannot be shaped, captured or filtered the same way as the rest. The window code should report these through the common reporting facility, keeping the same wording and the same facts (sizes, reason, library detail), so that every diagnostic reaches users in one consistent form.

The window code uses std::fprintf to stderr in five places. The first is in fitToScreen, when the requested size exceeds the screen, which is a warning, since the window still opens at the fitted size. The second is printOpenFailure, which appends GLFW's error string when glfwGetError gives one. The last three are in the GLFWApp constructor: when a window is already open, when either side is not positive, and when glewInit fails. Each open-failure message repeats the phrase "The window (W x H) could not be opened" and formats it by hand, and printOpenFailure builds its separators from conditional empty strings.

Other modules are switching to Util::Report, from core/Report.h. Its warning takes a subject, a message and sometimes a detail, and a fault is its counterpart for failures. I want the window code to follow suit. The oversized-screen case becomes a warning with an empty subject, and the sentence is built with std::to_string, so the text stays close to today's. The open failures become faults.

Since four failure paths share the same opening phrase, I factor it into a small helper, unopened(width, height), and pass it as the first part. The specific cause goes next: "a window is already open", "both sides must be at least one pixel", "no GL entry points", or the caller's what in printOpenFailure. Where the library gives extra text, it goes last. This removes the hand-built ": " separators.

One edge case is glfwGetError leaving reason as null. I pass an empty string in that case and rely on Report to omit an empty detail. That still needs a check in the Report implementation, or the output could end with a trailing colon. The same goes for glewGetErrorString, which I assume always returns a string. After the change, <cstdio> is no longer needed here, so I drop it.

A test should pin down the exact text for each path. The oversized case should name both sizes and the fitted size. The already-open and non-positive cases should produce the "could not be opened" wording with their cause. A GLFW failure with no reason should have no dangling separator. The tests should also confirm these go to the same stream as the other reports.